The port-list fuzzer has fallen behind the port list it exercises. It checks only the usable ports. It does not look at the fuller listing, which now also carries refused entries. It does not confirm that a linked entry really is a serial line. It still calls the old directory-entry number parser. It also hardcodes /tmp for its scratch tree, ignores $TMPDIR, and leaves the tree behind when it exits. Bring the fuzzer up to date so it checks the listing and serial-line guarantees the port list now makes, uses the system temp directory, and cleans up after itself.

Today the fuzzer builds its run root once with mkdtemp on a fixed "/tmp/tkr740-fuzz-portlist-XXXXXX" template and never removes it. That ignores the configured temp directory and litters the machine on every run. I want a small RAII holder, RunDir, kept as a function-local static behind Root(). Its constructor makes the directory under std::filesystem::temp_directory_path(), and it aborts if the temp path errors or if mkdtemp fails, which matches the current abort. Its destructor calls remove_all with an error_code so nothing throws during exit. Copying is deleted because two owners would delete the same tree twice. A static object's destructor runs at normal exit, so the tree is removed when the fuzzer finishes.

On the port-list side, LinuxPortList now exposes Listing(). It returns every numbered entry, and a refused entry carries a non-empty szRefused. Ports() is meant to be exactly the usable subset. The fuzzer should pin down two things. Every listed number must lie between 1 and 255. The count of entries with an empty szRefused must equal entries.size(). For linked (non-system) entries the current check already requires stat to succeed and S_ISCHR. I also want to assert that linux_platform::LineRefusal(st, list.Guard()) returns empty, because LinuxComm::Open now refuses anything LineRefusal objects to. A linked entry that passes the list but fails that check would be a port that is listed yet cannot be opened.

The list may now report notices through cfg.onNotice. I set it to a no-op so fuzzing stays quiet and nothing unexpected happens on a hook the fuzzer doesn't care about. The name parsing moved out of LinuxPortList::DirEntryNumber into the shared ComNumber in platform/PortName.h, so the fuzzer needs that header. The fuzz property stays the same: the result is 0, or it lies between 1 and 255 and the name has at least 4 characters. FixedNumber is still a member and keeps its 0 to 16 check.

I keep the existing checks as they are: ordering, uniqueness via seen, and device existence. I only add to them. The failure texts should name the invariant broken, such as an out-of-range listed number, a mismatch between usable and listed entries, or a linked entry that is not a serial line, so a crash report points straight at the broken guarantee.